The capture screen opens at its normal size next to the main window, so the live camera picture stays small. It should fill the monitor when it appears, since that picture is the most important thing the user watches while capturing.

Right now the PreviewForm constructor sets the object name and the title, builds the controls and installs the key filter on every child. Nothing about the window state is set, so the form comes up at whatever size its layout gives it. MainForm::placeWindows then puts it just to the right of the main window. The live picture is the largest thing on this screen, so it should get the whole monitor. I'll call the shared helper from ui/common/Maximized.h, showMaximizedWhenShown(this), in the constructor. That way the window maximizes at the moment it is shown, not at build time, and the helper is reused instead of adding show-event code to this form.

A maximized window must not be moved beside the main window afterwards. So placeWindows has to check for Qt::WindowMaximized on the capture screen and return before it positions it. The main window should still be pulled back onto the available area first. A test should check that the capture form reports the maximized state once shown, and that placeWindows leaves its position alone when it is maximized.